The plug-in fuzz target only starts its mutations from a single PNG it builds itself, so the GIF, TIFF and WebP decoders behind the plug-in host are rarely reached. The fuzz runs should also start from small valid files in those formats, so that those decoders actually get exercised.

Today this target's fuzzSeed builds a 9×7 24-bit TBitmap, saves it as PNG and returns those bytes as the only starting point. Random bit flips, cuts and splices of a PNG will almost never turn into something the GIF, TIFF or WebP plug-ins accept. So most of the code reached through the plug-in host goes untested. The fix is to offer several seeds. That means changing the shared FuzzTarget.h declaration to fuzzSeeds returning a QList<QByteArray>. Every other target then wraps its existing single seed in a one-element list. The replay driver's --rounds loop cycles through the seeds with r % seeds.size() and reports how many seeds it used.

I could hand-build GIF, TIFF and WebP bytes in code, but the plug-in tests already carry quad.gif, quad.tif and quad.webp. Reading them through a PLUGIN_FIXTURES path means the build must define that macro, and that still needs wiring. If a fixture is missing I skip it and keep the PNG, so the list is never empty and the modulo stays valid. A run with --rounds should show every seed being used.